Loading the reduction table can hang or waste effort when the path is not an ordinary file. If it names a FIFO, the load waits until something writes to it. A character device is read until the size cap and then reported as too large, which is misleading. Only regular files, or links to them, should be read. Anything else should be refused at once, never waited on, with a clear unreadable reason. Messages about malformed rows also always name the default table file, even when the table came from another file.

Today readReductionTableFile opens the path with std::fopen in "rb" mode. A failed open with ENOENT or ENOTDIR counts as Missing, and anything else counts as Unreadable. Only after opening does it ask std::filesystem whether the path is a regular file and how big it is, and it returns TooLarge when the size is over kMaxTableFileSize. Otherwise it freads in 64 KiB blocks up to the cap and checks ferror at the end. The comment says so directly: a device or a pipe is read up to the cap. A FIFO is worse than that, because a plain open for reading blocks until a writer appears, so the program just sits there. The size check also runs against the path, not against what was opened, so the two can disagree.

I want a single descriptor that everything is decided from. I'll use ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means opening a FIFO returns immediately, and a regular file ignores the flag. Then I call fstat on that descriptor. A directory gets systemReason(EISDIR) so it reads like the system's own wording. Any other non-regular type gets a fixed "Not a regular file" reason in the same style, and the header comment on Unreadable should now mention devices and pipes. The size test uses info.st_size on the opened file.

The read loop stays capped at kMaxTableFileSize, because a file can grow between fstat and the end of reading. With raw read I have to retry EINTR and report any other negative return as Unreadable with errno. The descriptor is closed by a small RAII struct, the descriptor counterpart of the old unique_ptr over FILE*. open follows links, so a link to a regular file is still accepted. I'm staying with POSIX calls rather than std::filesystem because std::filesystem has no way to open without blocking, and the type and size have to come from the same open file. That probably means this file is only built for POSIX targets, which needs a look.

I'm splitting the byte reading into its own function, readTableFileContents, declared in the header. Other callers can then read a table file's text under the same rules without also parsing it. readReductionTableFile becomes a thin wrapper: it resets the table, reads the contents, returns the outcome if the read failed, and otherwise parses. In the same way, tableFileMessage strips the folder and hands off to a new tableFileMessageNamed, which takes the name as given, for callers that already have the display name they want.

The error text for malformed rows currently uses kTableFileName in notANumber and in the missing-column message. I'll give ReductionTable an m_fileName member, defaulting to kTableFileName, with setFileName to change it. I'll pass it into notANumber from findRow and cellValue and use it in the missing-column text. Existing messages stay the same unless a caller sets a name. Whoever reads a table from a user-supplied path still needs to be found and made to set the name, and that is still to check.

Tests should cover these cases:
- A FIFO with no writer returns Unreadable with the not-a-regular-file reason, and returns without blocking.
- A directory returns Unreadable with the EISDIR text.
- A missing path, or one under a non-directory, returns Missing.
- A regular file one byte over kMaxTableFileSize returns TooLarge.
- A symlink to a valid table reads fine.
- A bad row reports the default name when none is set, and the set name after setFileName.
- tableFileMessageNamed keeps a name containing slashes intact.